Several parts of the MFi code each keep their own copy of the same format facts: the four-track count, the octave-shift table of 4-byte notes, the tempo timebase table and which codes count as tempo, and the cue event codes. The file inspector is one of them. Its constant for extended code 0xD0 is named after Cue_End, although that code carries both Cue_Start and Cue_End, and it takes the note-name helper from the translator. I want the inspector to take these facts from one shared description of the format, so the reader, decoder and writer cannot drift apart, with its output unchanged.

The inspector's Reader checks the header against a local kTracks of 4 and loops over that many tracks. It decodes a 4-byte note's low two velocity bits through a local shift table {0, 12, -24, -12}. For code 0xD0 it uses mfi::kCueEnd, both to find out whether a song loops and to check that each track ends with a cue before Data_End. Outside the anonymous namespace, tempoTimebase keeps its own 16-entry timebase table and returns 0 for anything outside 0xC0..0xCF. describeEvent treats a 0xD0 event with value 0 as Cue_Start. Note names come from noteName, which translate.h declares today.

The decoder and the planner have their own copies of these same tables and numbers. So a fix in one copy, for example to the timebases of 0xC7 and 0xCF, would not reach the others. The name kCueEnd is also misleading. The code byte is just "cue", and the value byte decides start or end: the planner writes Cue_Start with mfi::kCueStart as the value, and the assembler writes Cue_End with a literal 1. A shared format header fixes this. It holds the track count, the octave-shift table, the first tempo code, the timebase lookup, the cue code and its start and end values, and the note-name function, all inside the mfi namespace. translate.h then includes that header instead of defining the codes itself.

Here I switch the include from translate.h to the format header and drop handset.h, which probably gave this file nothing once noteName moved. I replace the local constants with mfi::kTracks and mfi::kOctaveShift, use mfi::kCue wherever 0xD0 is meant, and compare a Cue_Start's value against mfi::kCueStart instead of 0. describeEvent's tempo-family check compares against mfi::kTempoFirst, not a bare 0xC0. tempoTimebase stays as a public function so its callers keep working, but it only forwards to mfi::timebaseOf. I could have kept a wrapper that owns the table, but then the duplication would remain.

mfiEventName now asks only whether mfi::timebaseOf(code) is non-zero, without also checking the high nibble. That is correct only if timebaseOf returns 0 for every code outside 0xC0..0xCF, as the old tempoTimebase did, and also for 0xC7 and 0xCF. I need to confirm that in the shared header. Otherwise a Master_Volume or Program_Change code would be named Tempo. Cue_Start and Cue_End must keep their meaning: a 0xD0 event whose value is not the start value still falls through to the generic branch and prints "Cue_End" with its value. The "Cue_End" string under mfi::kCue stays as it is. The header error still says "expected 4" as literal text, which matches mfi::kTracks as long as that is 4.

Outside this file, the assembler has to write Cue_End as mfi::kCue with value mfi::kCueEnd. The decoder and planner lose their own tables the same way. Anything else that used mfi::kCueEnd as a code, or called noteName without the mfi prefix, must be renamed or it will not compile. I still need to search the project for those.

Tests should pin down tempoTimebase for all sixteen codes from 0xC0 to 0xCF, including the two that return 0, plus a code outside that range. They should check that mfiEventName never returns "Tempo" for 0xC7, 0xCF or 0xB0. Describing a cue at the start of a looping song should give Cue_Start, and the closing cue should give Cue_End with its value. A 4-byte note should report the right octave shift for each of its two low bits, and its note name should be unchanged on both melodic and drum channels. A file whose track count is not four should still fail at byte 12 with the same message.